Opening text files and manuals from the main window fails quietly or in confusing ways. With no editor remembered, the program stores the desktop opener as the "word processor", which may hand a text file to no suitable program at all. An editor setting with arguments does not work, and an editor that starts and then exits at once with an error gives no word. Manuals that no viewer can open also give no message. With no editor set, the desktop's own text editor should be used. When an editor fails, a message should name the file and where the editor is set, and offer to show the file read-only inside the program. A manual that cannot be opened should be reported.

Today the constructor seeds the editor setting through `ReadCreateSettings` with `defaultWordProcessor()`, which is just the path to `xdg-open`, or the bare name. `OpenInEditor` then passes the whole setting as the program name to `QProcess::startDetached`. It only reports something when the process cannot be started at all. `OpenManual` calls `fOpenDocument`, which by default is `QDesktopServices::openUrl`. Once the opener has been handed the file, that call says nothing about whether any viewer really came up. So the common failures go unseen: xdg-open finding no handler, or an editor that dies at once.

The cause is that both paths are fire-and-forget. I want one object that starts a program and watches it for a short while, then calls back if it stops at once with an error. The main form creates a `TProgramLauncher` owned by the form. The watch time comes from `services.LaunchWatchMilliseconds` when it is above zero, so tests can shorten it. I prefer this to making `fOpenDocument` synchronous or blocking on the child's exit: a working editor keeps running, and blocking would freeze the window. `fOpenDocument` takes a failure callback. When `xdg-open` is on the path, the default goes through the launcher. Otherwise it falls back to `QDesktopServices`. An injected `OpenDocument` from tests keeps its old one-argument shape and is wrapped so that it ignores the callback. Both callbacks capture a `QPointer` to the form, because the form may be gone when the watch ends.

For the editor, I stop writing xdg-open into the settings. `ReadCreateSettings` gets an empty default. If the setting is still empty afterwards, I fill it from `fDefaultTextEditor`, which is the desktop's graphical text editor unless a test supplies one. That can itself be empty when the desktop has none, so `OpenInEditor` must handle an empty or whitespace-only setting. It does this by trying the default again, then reporting the "not set" case if the command still splits to nothing. Splitting goes through `SplitEditorCommand` with a predicate that checks for an existing file, so an editor path with spaces can still be recognised. Whether the filled-in default gets written back to the stored settings still needs a look.

There are three failure kinds: not set, not started, and started but failed. All of them go through one `editorFailed`. It builds the text, appends the read-only question, and asks through `fAskShowReadOnly`. On Yes it opens the file in a read-only text window in the MDI area, and reports a missing file if that cannot load. The default question is a Yes/No box made by `NewShowReadOnlyQuestion` and run modally. Tests inject their own answer. The read-only window has to cope with a modal dialog being active: it becomes a top-level window so it is not hidden behind the dialog.

Other changes go with this. The header needs the new service fields and members, the `editorFailed` declaration and a forward declaration of the launcher. The `QStandardPaths` include and the anonymous helper go away, and `QMessageBox` and `QFile` come in. The manual message becomes `ManualNotOpenedText`, used both for an immediate refusal and for a late failure.

Tests should pin down several behaviours. An empty setting takes the injected default editor. An editor that exits at once with an error, under a short watch time, triggers the question, and answering Yes opens a read-only sub-window titled with the file name. An unknown editor gives the not-started path. A blank default with a blank setting gives the not-set message. A missing file still gives the missing-file message without asking. An injected `OpenDocument` returning false shows the manual-not-opened text.